The command-line tool quietly accepts things it should not. A manifest key it does not know, such as "duration_ms" instead of "duration", is ignored, so every frame silently gets the default duration. The same goes for unknown cursor keys and unknown top-level keys. The tool should refuse such a manifest, name the bad key and say which keys are allowed. When standard output cannot be written, for example on a full disk, the tool still reports success; it should fail with exit status 1 and a clear message. Counts should also say "1 frame", not "1 frames".

Three separate things need fixing here, and each needs a test. The manifest reader probably looks up only the keys it knows: "image", "duration", "title" and "cursor" on a frame, the cursor's position with "down" and "picture", and "frames" at the top level. Anything else is probably skipped without comment. That is how a typo turns into wrong output with no error. I want the reader to refuse unknown keys at all three levels. The message should follow the existing pattern: name the place ("frame 1", "frame 1 cursor"), quote the offending key, and list the accepted keys in the order the documentation gives them.

I prefer refusing over warning. A warning scrolls past and the animation is still written with default durations, and the test could not tell the two apart. The existing error cases in CliErrors already check a manifest against a list of expected message fragments. I can add three entries there: "duration_ms" on a frame, "clicked" on a cursor, and a top-level "frame" next to a valid "frames". The top-level case matters because that key sits beside an otherwise valid manifest, so only the key check can reject it.

For standard output, the likely cause is that the tool writes through a buffered stream and never checks whether the final flush worked. Output to a full device then vanishes while the exit status stays 0. The check has to come after everything is printed, probably right before the exit status is decided, so that a late flush failure is caught. The message should be "cannot write to standard output", with exit status 1. I'll test by redirecting to /dev/full inside a brace group. I'll cover "info --json", plain "info", and "pack". Pack matters because its main work goes to a file and only its summary goes to standard output, so even that summary counts.

Singular counts are cosmetic, but they appear in several places: pack's "Wrote 1 frame to ", unpack's "Wrote 1 frame and manifest.json to ", and generate's summary "1 output frame from 1 captured frame, 1 block, tile sheet". A small helper that picks the word form from the count is probably better than fixing each format string by hand, since generate alone counts three things.

The test should build a single-frame recording and run all three commands in sequence. Unpack reads the project that pack just wrote, so order matters. Each run should check for exit 0 and the exact singular phrase. The stdout test should check both the exit status and the message for every command, so that no path skips the final check.